The log-file fault test forces its own log file name onto the monitor view and never uses the path the monitor picks for itself. The test should run against that default path so it covers what users actually get and stays in step with it.

In EachWriteInTurnFailsOnceOrUntilTheFileIsBack the test fixes a local path, "Gelvar.log", and assigns it to rig.view.logPath before StartLogging. Every later check then reads that name through FailingFiles. So the test pins a name of its own choosing and never exercises the path the view holds by default. If that default is wrong or empty, the test cannot notice. Elsewhere the default value probably now matters, for example a name derived per session, which this override would hide.

I drop the local constant and the assignment, and bind path as a const reference to rig.view.logPath. That way each following check that looks up the file still uses the name the view will write to. I use a reference rather than a copy so the check follows the view's field. That matters if StartLogging settles or changes the name. I still need to look at how MonitorRig initializes logPath: it must be non-empty before StartLogging, or the lookups in MemoryFiles would look for the wrong key. The test should still confirm, for every failing write and for both once and lasting failures, that the records and missing set numbers are found under that default path.